Object rights are checked by raw numeric IDs scattered across the admin pages. Examples are 21 for scheduling, 6 and 0x20000006 for editing, and 1 for adding. Each file declares its own constants or uses literals. The checks should be expressed once, by meaning, so every page applies them the same way.

This file declares a local kRightSchedule of 21 and decides whether the quick-schedule buttons may offer a run with HasObjectRight(m_pInfoObj, kRightSchedule, false). The recurrence page declares the same constant separately. The tab strip and calendar pages each spell out the edit check as 6 or the owner form 0x20000006, and the destination page checks right 62, with literals. That duplication is how the right IDs drift apart. I am moving the right IDs and named predicates such as MaySchedule, MayEdit, MayEditDestination and MayAddObjects into a shared objectrights header. Each page then asks a question instead of passing numbers.

I am not just hoisting constants, because the combinations matter too, such as edit or edit-own. The SSO tab deliberately checks only the plain edit right. It uses a lower-level HoldsRight so that distinction stays visible. Here MaySchedule has to call the same HasObjectRight with right 21 and the non-owner flag, so mayRun does not change. A test should confirm that users with and without the schedule right see the same buttons as before.